When an earlier order submission never got an answer, the next tap on "submit" on the cart's confirm-order screen first settles those kept sub-orders under their own numbers. It orders nothing else. The resident still sees "订单提交成功" and goes on to pay, believing the whole cart was ordered, while the goods that are new since then stay unordered in the cart.

The resident should be told which goods were just ordered and which are still in the cart and need submitting again.

Separately, the payment report sends only the main order number. It should also carry the sub-order numbers that were accepted and the amount paid, like the other checkout screens.

Today `submitOrderToServer` checks `pendingSubOrders`. If any are kept, it hands them to `sendSubOrders` through `adoptKept` and returns, so the goods the resident has in front of them are never sent. When all replies are back, `judgeIsHasSubmitSuccess` clears `m_submitting`, reloads the table and goes straight into the online-payment or success path. Nothing in that path tells the resident that a different set of goods was ordered. `paymentOkTodo` then calls `payOrderByOrderNo` with only `m_orderIds`. It checks the reply with `CheckoutReplies::paymentRecorded` and digs the coupons out of the first record by hand.

The notice can't be decided by asking the database again in `judgeIsHasSubmitSuccess`. By then `OrderSubmission::settled` has probably already cleared the kept entries. So I pass a `kept` flag into `sendSubOrders` from its two callers: true from the kept branch, false after a fresh build. I record that flag on `m_submission`, together with every line of the outgoing sub-orders. Kept sub-orders only know a line as `wsId` plus `waresStyle`, so the names come from the cart. A line counts as ordered if `m_cartGoodsArray` holds a matching line. A line counts as left if it is in `m_submitGoodsArray` but not among the sent lines. This needs `PendingSubOrder::Line` to compare equal, which I still have to check.

If nothing is left, the kept sub-orders covered the whole submission and no notice is needed. In that case the flow goes on exactly as before. If something is left, an `AlertView` with a single "确定" button explains it. Its click continues into the old tail of `judgeIsHasSubmitSuccess`, which I split out as `submissionAccepted`. That way the toast, payment and navigation logic stays in one place. The click handler holds a weak pointer so a dismissed page does nothing. Edge cases:
- Kept goods may no longer be in the cart at all. Then the ordered names are empty and the sentence drops its parenthesised list.
- Null entries in `m_cartGoodsArray` are skipped.
- A name is not repeated when several styles of the same wares appear.

For the payment report, the other checkout screens are moving onto a shared `PaymentNotice::report`. It takes the trade number, the sub-order numbers, the amount, and three outcomes: recorded, not recorded, and request error. From the other screens' comments it probably also keeps an unacknowledged payment, so `PendingOrderSettler` can tell it again later. I use the same helper here instead of patching `getArrayFromServer` locally. To feed it, the accept branch of `sendSubOrders` pushes each accepted `subOrderNo` onto `m_submission.subOrderNos`, and I pass `m_paidCents`. The success callback takes its coupons from `PaymentNotice::coupons`. The not-recorded callback clears `m_reporting` and shows "提交订单失败", which keeps today's behaviour. The request-error path stays as it is.

The header also needs work. `Submission` gains `kept`, `lines` and `subOrderNos`. I need to declare `keptSubmissionNotice` and `submissionAccepted`, and make sure `<optional>` and `<algorithm>` are available. The `CheckoutReplies` include may become unused here, which still needs a look.

Tests should cover these cases:
- A kept submission with extra cart goods shows a notice naming both groups.
- A kept submission that covers everything shows no notice.
- A fresh submission never shows one.
- Tapping OK leads into payment.
- Only accepted sub-order numbers reach the payment report, along with the paid amount.
- A not-recorded reply shows the failure toast and leaves `m_reporting` false.